When saving a plugin, script, string table, MCM file or user dictionary fails, the log only gives a generic "could not save" message, sometimes without the file. Users cannot tell why. The message should name the file and give the actual cause, so failures can be diagnosed.

Today saveEsp calls espWriter or writeEspFile with only the target path. When either returns false, saveEsp restores the backup and logs Fbk_SavedError with the target. The writer knows why it failed, but that cause is dropped, so the user sees the path and nothing more. The same generic message appears in the pex, MCM, string-table and dictionary paths, and backup failures log Fbk_RenameError without naming any file.

My plan is to give the writers an out-parameter for the cause, a QString why, and have the callers pass it on. saveEsp then passes &why to whichever writer is set and logs saveErrorText(target, why). That shared helper can pick the "Why" wording when a reason is present and the plain one when it is empty. The injectable espWriter needs the new signature, and so does every test stub of it. Backup failures get the same treatment through backupErrorText.

The restore-then-log order stays the same. Tests should check the exact text of the error message, both with a reason and with an empty one.